Several dialog source files each carry a private copy of the same small helper. It runs a message handler, swallows any exception (deleting MFC CException objects), and writes a trace line so the failure never reaches the dialog loop. The copies already differ. Some prefix the class name themselves and one expects the caller to pass the full name. Another lacks the explanatory comment. This duplication invites further drift. Every dialog should share one guard with a single, consistent trace format, and each handler should keep its current behaviour.

Today CDlgTextPosition, CDlgHDbase and CDlgAppendText each define an anonymous-namespace template, Guarded. It takes a name and a callable, runs the callable, and catches both CException* and anything else. It calls Delete on the MFC exception and traces "\nCDlgX::%s: exception" with the class name baked into the format string. The file holding CDlgInput and CDlgTwoTexts has its own version, and there the format is just "\n%s: exception", so callers pass "CDlgInput::OnOK" themselves. The code is the same everywhere, but the trace prefix is decided in two different places, and that split is exactly how these copies will keep drifting.

I want one guard in a shared UI header, ui/HandlerGuard.h, exposing GuardedHandler. Following the CDlgInput file, the caller supplies the fully qualified handler name and the shared format contains no class. That is the only choice that works across many classes without a class-name parameter or a macro that stringizes the enclosing class. So every call site in CDlgTextPosition, CDlgHDbase and CDlgAppendText changes its literal from "OnButAdd" to "CDlgTextPosition::OnButAdd" and so on. That keeps the traced text the same as what these copies print today, provided the shared format matches "\n%s: exception". I still need to write that header carefully so it keeps both catch clauses and the e->Delete(), or MFC exceptions would leak.

Behaviour inside handlers must not shift. OnButRenew still guards only EmptyObjectDims and then calls OnButAdd outside the guard, which in turn guards itself. OnInitDialog still calls CDialog::OnInitDialog outside the guard. Lambdas that return early, as OnFixedClicked does, keep working because the return leaves only the lambda. Each file keeps its existing includes, such as DebugLog.h, and gains the new header. Whether those other includes are still needed is worth a look afterwards. Other dialogs in the project probably carry the same pattern and should be searched for leftover Guarded definitions.

A test for the shared guard should check three things. A callable that runs normally is invoked exactly once. A thrown CException-derived pointer is caught and deleted rather than propagated. An arbitrary thrown value is also swallowed. In each failure case the trace output should be the newline, the passed name, then ": exception". A quick check that a few converted handlers still produce their old trace strings would confirm the renamed literals.